The declaration of installer_for_this_program in this header is laid out so that each parameter sits under the opening parenthesis. That runs past the project's line-length limit and doesn't match the formatter's output. It should be reformatted to the house style so formatting checks pass and later changes stay small.

The declaration aligns each parameter under the opening parenthesis after the long return type and function name. That pushes the parameter lines far to the right, and the third one, with std::filesystem::path and dpkg_info, probably goes past the column limit. A formatter would lay it out differently: break right after the opening parenthesis, indent the parameters by four spaces, and pack package and work_dir onto one line with dpkg_info on the next. I'm adopting exactly that layout rather than shortening names or adding a type alias. Those would touch callers and the definition for no real gain, while the formatter's layout changes only whitespace.

Nothing else about the declaration changes. The name, the parameter types and their order, and the std::unique_ptr<PackageInstaller> return type all stay as they are, and so does the comment above it. The definition in the source file should probably get the same treatment if it has the same alignment, but that needs a look. No behaviour changes, so no new test is needed. A clean build plus the formatter's check is enough to confirm it.